Every benchmark program carries its own private copy of a scripted Dialogs implementation that answers questions with Yes, returns a prepared log file path and prints criticals to stderr. The copies have already drifted in small ways: different class names, a critical counter in one, a file list in another. We want the benchmarks to share a single implementation so they behave alike and are maintained in one place.

In bench_responsiveness, QuietDialogs sits in the anonymous namespace and is used once, in run(), to build the AppContext. It prints "message: …" for a critical, answers every question with Yes, returns its public `file` from chooseLogFile, and returns nothing from the other choosers. bench_usb holds an identical copy. bench_longrun has the same class under another name with a `criticals` counter added. The tick benchmark keeps a QStringList and pops one path per chooseLogFile, and it prints "critical:" instead. I am moving this into a shared header, BenchDialogs.h, as bench::BenchDialogs with a single `file` member. Each bench then includes the header and declares its dialogs from it, and in this file the local class goes away.

The tick benchmark depends on a queue today. Rather than keep a list in the shared class, I set `dialogs.file` before each cmdSave_Click. That keeps the shared type as simple as the common case. If bench_longrun reads `criticals` anywhere, that use needs a look before I drop the counter, or the counter should move into the shared class. The stderr prefix for a critical will probably be the same in every bench after this. CTest runs one hour of bench_longrun, and for checking I rebuild them and confirm each one still writes its log files to the path it set.